Recorded UI requests cannot be replayed if they collapse or expand a pane, set a per-control flag, or show an overlay or anchored popup. Replay should handle these requests too, so that a recorded session rebuilds the same UI state without dropping those steps.

Right now `Application::replay` runs a visitor over the `UiRequest` variant. It has branches for attaching forms to panes, detaching forms from windows and panes, and setting window visibility. It has no branch for pane collapse, control flags or overlays. Those request kinds are probably part of the variant, or are being added to it, so the overload set has to grow to match or `std::visit` will not compile. Each new branch forwards to the application method that does the work: `applyPaneCollapsed`, `applyControlFlag`, `showOverlay` and `showAnchoredOverlay`. Each passes `error` and returns a `UiStatus`, like the existing branches do.

The control flags are a template, `SetControlFlagRequest<Flag>`. One templated lambda covers every flag and passes `Flag` on as a runtime value. Writing one lambda per flag would mean editing replay every time a flag is added. Anchored overlays keep their `anchor`. The header is also gaining overlay dismissal and hit-testing declarations; I still need to check that replayed overlays act the same there. A test should record each request kind, replay it, and check that the pane state, flag value and overlay stack match. It should also check that an unknown form or control reports through `error`.